When a note is saved, its history entry (a copy of the note plus a description file) is written by path under the history folder. If that folder is renamed away and replaced, for example by a link to another directory, after the folder has been checked but while the entry is being written, the files end up somewhere else. The entry's files should always go into the folder that was checked. If a swap happens, the save should still succeed and nothing should appear outside the history.

Today `History::keep` calls `usable(true)` and then works only with path strings built under `m_folder`. The copy goes through `FileLayer::copy` in a sticky folder, or otherwise through `FileLayer::keepCopy`, which links or copies. The description goes through `FileLayer::append` with create set. On failure the `.txt` is removed through a fresh `HistoryFolder(m_folder)`. Each of these calls resolves the folder's name again, so a rename plus a symlink put in its place between the check and any one call sends that file wherever the new name points. Rechecking just before each write would only narrow the window. The fix is to resolve the folder once.

So I open a `HistoryFolder` at the start, right after the usable check, and fail with errno if it does not open. Both files are then created relative to its descriptor, using `keepCopyAt` and `writeNewAt` with the names `meta.id` plus ".txt" or ".ent". The sticky test stays: a sticky note folder or sticky `m_folder` now becomes `mayLink` false, which forces a copy rather than a separate code path. `beforeCreate` still controls syncing. The cleanup on a failed `.ent` write uses the same open folder, so it cannot remove a file in the replacement either. The `sticky` lambda's parameter is renamed to `path`, because `folder` now names the open folder.

These writes are not atomic, so a short `.txt` can stay behind. That is acceptable, because an entry only counts once its `.ent` exists, and a cut-short `.ent` is already described as skipped. The test should swap the real folder for a link to an "outside" directory from a fault observer in the middle of `keep`. It should then check that `keep` still succeeds, that "outside" stays empty, and that the renamed original gains exactly two files.